Two drawing helpers accept input they should not. When a hatch is built from boundary curves and one loop cannot be used (no outer curve, an open or erased curve, a null id, an open inner curve), the result should be no fill at all, never a hatch with that loop quietly missing. Callers can then leave out the fill or the whole block. Also, a double click while drawing a leader or description line gives the same point twice. That should add no vertex, so no zero-length segment turns what stands at the line's end. Both behaviours need tests.

MakeSolidHatch takes an array of outer curve ids and an array of inner ones and returns a hatch. A loop the drawing can't use might be an empty outer list, an open polyline, an erased entity, a null id, or an open inner curve. In that case the function should probably return nothing at all rather than a hatch that skips the bad loop. A fill with a hole missing, or a block whose outer boundary vanished, looks plausible but is wrong. A null result lets the caller decide to leave out the fill or the block. I want this contract pinned down in tests so nobody relaxes it into "best effort".

For the hatch test I build each refusal in one drawing. The open square is a closed square with setClosed(false). A second plain closed square serves as a valid outer loop for the inner-curve case. The erased one is opened for write, erased and closed, so its id still exists but points at an erased object. I run all five cases through one table with names attached to the expectations, so a failure says which case broke. I also check that openCount is zero afterwards. A refusal path that bails out early is exactly where an opened curve would be left open.

The second problem is repeated picks. DrawLeader and DrawDescriptionLine keep asking for points until an empty answer. A double click feeds the same point twice. If every pick becomes a vertex, the last segment has no length. Whatever stands at the end then takes its direction from a degenerate segment. The same happens when the very first pick repeats the start point. The fix should probably compare each new pick against the last vertex and drop it when they coincide.

Three details decide how that comparison works. First, "coincide" has to mean within a tolerance, not exact equality. A pick at 5.00005 after 5 must count as the same place. I am not fixing a tolerance value in the test beyond that case. Second, the description line is a 2D polyline while the leader takes 3D points. A pick at 5,0,3 after 5,0 should count as the same place, so the comparison must ignore height. Third, when only the start is picked again, the line ends with fewer than two vertices. The existing behaviour of drawing nothing for fewer than two vertices must still hold, so the expected vertex list there is empty.

Leader and description line should behave identically, so one parameterised test drives both with the same scripted answers. The leader starts at (0,0,0) given as an argument. The description line's first point is its own pick, so I prefix "0,0" to its input. I then compare the vertices after the start, as 2D points, against the expected list. If nothing is drawn, the peeked entity is null and the list stays empty. The cases cover a double click at the end and in the middle, a first pick on the start, a pick within tolerance, only the start again, and the same place at another height.

The tests need the string and vector headers. Whatever change makes these helpers skip coincident picks lives in the drawing code and still needs a look there. The same goes for any other caller of MakeSolidHatch: each must already cope with a null result rather than assume a hatch.